How paths are split, joined and made absolute is not pinned down by tests. Users mix separators: Windows-style backslash paths come in from older files, forward-slash paths from everywhere else. Stored relative paths must also resolve against the document's folder before the working folder. Without tests, any of these rules can drift unnoticed and files stop being found. I want tests that fix the expected results: splits on either separator, a forward slash added on join only when needed, lexically normal absolute paths, and the order in which stored paths are tried. The window checks on file reads should also get shorter.

The path helpers in common/path.h are DirectoryOf, ParentDirectoryOf, FileNameOf, TitleOf, ExtensionOf, JoinPath, AbsolutePath and StoredPathCandidates. Callers depend on small decisions inside them: which separator counts, what "no folder" means, and whether a leading dot starts an extension. I want those decisions written down as a table. Then the next person who touches the helpers sees exactly what breaks.

For splitting I'll use one table, with each row holding the path and the five expected pieces. Every row also checks that DirectoryOf plus FileNameOf gives back the input unchanged, so the split never loses or adds a character.

The rows that matter are the awkward ones. There is a mixed "a\\b/c.tga", a drive path with an upper-case extension, a bare name, a trailing separator with an empty name, and a dot in the folder but not the name ("shots.v2/walk1" has no extension). I also want "walk.tar.avi", which splits at the last dot. There are dot-files: ".col" has an empty title and the whole name as its extension, while ".hidden.qds" keeps ".hidden" as its title. A trailing dot gives "." as the extension. The empty string, a bare "/", "/walk1.qds", "\\walk1.qds" and a doubled "a//b" complete the table.

ParentDirectoryOf does not behave like DirectoryOf. It gives "." for the backslash-only paths and for an empty or bare name. It keeps "/" for root. It gives "a/" for "a//b", removing only one slash. I'll encode those values as they are, so any later change to them is a deliberate one.

JoinPath gets its own small table. A slash is added after "a" but not after "a/" or "a\\". An empty folder gives just the name, "/" gives "/b.qds", and "." with a hidden temp-style name gives "./.b.XXXXXX". An empty name after "a" still gives "a/", so the result reads as a folder. Printing the directory on failure is not enough to tell the two "a" rows apart.

AbsolutePath depends on the working folder, so the test creates a TempDir and changes into it with testing::WorkingDirectory. I should check that this helper restores the old folder when it goes out of scope, so later tests are not affected. I rely on dir.path() ending in '/'. Given that, "" must come back as exactly that folder, "walk/" keeps its trailing slash, and "./walk/../bg.tga" and "a//b/./c.tga" are cleaned up as text only. An already absolute "/x/../y/z.tga" becomes "/y/z.tga" without looking at the working folder. StoredPathCandidates should give a relative stored path two places to try, in order: the stored document's folder ("/p/walk/" for "/p/m.cmp") and then the working folder. An absolute stored path should give only itself.

Two details need care. TitleOf on "" and on a trailing-slash path must be "", not ".". The harness may also run tests in parallel within one process; changing the working folder would then be a problem, so that needs a look.

Separately, the ReadFileBytes checks currently unwrap each optional with ASSERT_TRUE and then compare the contents. Comparing the optional directly against the expected vector is just as strict, because an empty optional never equals a vector. It also cuts three statements per window down to one. This assumes gtest can print the optional on failure, which probably holds for the version in use. The past-the-end read then becomes an equality check with an empty vector, and the large-buffer window check is shortened the same way.